When a letter's ink stands above its box, the PNG and EMF picture exports cut it off at the box edge. The exported pictures should be sized to the actual ink, so that no part of any letter is lost.

PlanPicture builds the shared plan for the PNG and EMF exports. It gathers the glyphs in scope and calls BoundsOf on them alone, so the bounds come from the letter boxes. A glyph whose drawing reaches above its box falls outside those bounds and gets clipped. The PNG band renderer has the same flaw: it skips glyphs by their box rectangle, so ink reaching into a band can be dropped. The fix needs the glyph drawings, which live in the GlyphCatalogue. I am adding a catalogue parameter to PlanPicture and passing it to BoundsOf, so bounds can include ink. Both exporters already receive a catalogue, so the callers, tests and benchmarks only need to pass it on.

In DrawBand I want to cull by the drawing's ink target rather than the box, and draw through the EmfDrawing directly. Glyphs without a drawing are skipped. I also need to check whether that matches what the old image->Draw did for such glyphs. The EMF writer should use the drawing's own frame-to-target transform, so placement matches the ink computation.

A test should pick a glyph whose ink sits well above its box. It should check that the plan's top equals the letter's y minus that share of its height, and that the bottom still reaches the box. It should also confirm that ink reaches the top edge in both the PNG and the EMF.